The conversions library can turn YUY2 into three planes and back, but it cannot do the same for RGB frames. The filter wants to work on RGB as three separate colour planes. It needs a conversion from 3- or 4-byte RGB rows into three planes and back again. On the way back, a 4-byte frame should keep the fourth byte of each pixel from its source. This should come with the same plain-loop ground truth and vector versions as the existing conversions.

This file holds the small inline per-row helpers. Right now that is CopySamples, which copies one interleaved channel from a start pixel to width. The reference loops call these helpers from start pixel 0, and the vector code probably calls them to finish the pixels its blocks leave over. For RGB I want the same split of work. SplitPixels takes the first three bytes of each pixel into three rows. MergePixels writes them back and, when bytesPerPixel is 4, takes the fourth byte from the same offset in a row of the fourth frame. Each helper takes a start pixel, so SplitRows and MergeRows can finish their tails with exactly the code the reference uses. I could call CopySamples once per channel instead. That would walk the source three times, and it has no way to bring in the fourth byte from another frame.

The edge cases are these. With 3 bytes per pixel, fourth is null and must never be read, so the read stays behind the bytesPerPixel == 4 test. A 4-byte split must drop the fourth byte. Rows may run with negative pitches, which Row and RowOffset already handle in the callers. The Conversions table, the reference functions and each instruction set's vector files all need the new entries. Tests should compare every table with the reference at 3 and 4 bytes per pixel. They should use widths below, at and just past the block size, and negative pitches. They should check that the fourth bytes come from the fourth frame's rows, and that nothing past width is written.